The engine has no answer to the Swap2 opening. When a manager sends a SWAP2BOARD block, the engine replies "UNKNOWN command", so it cannot play in Swap2 tournaments. It should read the opening stones and give a proper Swap2 choice within the turn budget. Programs that drive the front end in-process also need to wait for a running turn to finish before looking at the engine.

Today the front end knows one kind of worker turn: brainTurn makes the engine's move on the current board. doCommand sends any unrecognised line to "UNKNOWN command", so a SWAP2BOARD block and its stone lines come back as errors. I want a handler, commandSwap2Board, that reads up to SWAP2_MAX_STONES stones into swap2Stones_, keeps them in play order in engine coordinates, and records the count. The worker needs to know what its next turn is, so I'll add a TurnKind member. The existing Event-driven worker then branches between brainTurn and a new swap2Turn, and I don't need a second thread. The Swap2 search works on positions of its own, so the game on the engine's board has to be kept aside and put back afterwards. The save and replay helpers in the other file are for that. The budget logic is pulled into turnBudgetFor(moveNumber) so that a Swap2 decision, which stands at a different move of the game, gets the same settings, limits and timeout_turn-0 handling as a normal move.

END now silences output and no longer waits for the worker. In-process callers that inspect the engine after run() therefore need waitForTurn, which simply wraps stopThinking. I still need to check how a malformed SWAP2BOARD block ends, for example with too many stones or a bad line. Tests should cover the reply to each Swap2 stage and check that no stray lines follow.